When a user saves a net to a grid file, closes the window with Save & Close, and then reopens the window on that grid and does Save & Close again, the document ends up holding a second copy of the surfaces. Every round trip adds another Brep, and the exported IGES repeats the faces. Saving the same net again should replace its earlier surfaces in the document instead of adding new ones. This should hold even when the grid file is named by a different path.

Right now CDocument::AddBrepObject always wraps the Brep in a new CBrepObject and appends it to objects. Nothing records where a Brep came from, so the document cannot tell that a new one stands for the same net. I want the document to accept a key. A Brep put there under a non-empty key replaces the existing CBrepObject that has the same key, and if none matches it is appended as before. AddBrepObject becomes the empty-key case of this, so current callers keep appending. I store the key on CBrepObject and find the match with dynamic_cast, because objects can also hold non-Brep objects from AddObject. Replacing the object in place keeps its position, and that keeps the order that brepList reports. surfacesUnwritten still gets set and the views still redraw.

On the dialog side, the key is the grid path the net was last read from or written to. OnOK uses the replace path only when that path is set, and otherwise adds as now. Two names for one file must map to the same key, so I resolve the path with realpath and fall back to the raw path. The test runs Save & Close three times, the last time with a "./" path. It should check that brepList stays at one Brep each time and that the IGES output has exactly the net's four faces.